Three test suites each carry their own copy of a helper that makes an empty scratch folder under the app data directory. The copies have drifted: only one cleans odd characters from names, and one puts folders at the top level. I want one shared helper used the same way everywhere.

Today the integrity suite's freshDir replaces every run of non-alphanumeric characters with a hyphen and nests the folder under "integrity". The dl suite nests under "dl" but does no cleaning, so one caller replaces spaces in its data tag by hand. The engine suite puts folders straight under appDataDir(), where they can collide with other suites' names. I will move the integrity version into the shared helper file next to appDataDir(). It takes a group and a name, so each suite passes its own group ("integrity", "engine", "dl") through a file-level kDirGroup constant. It probably needs a declaration in the shared header as well.

Engine folders now land under an "engine" group, so their location changes. The dl names pass through the cleaning step too. The manual space replacement becomes redundant but does no harm. One edge case needs care. If a name were empty, the path would resolve to the group folder itself, and removeRecursively would wipe the whole group. Current callers never pass an empty name. The tests should confirm that each suite still gets an existing, empty folder, and that a name with spaces or punctuation maps to a single hyphenated folder.